Several test files check thrown error messages with their own hand-written try/catch blocks. Each file has its own helper, such as a local MessageOf, ExpectMessage, PseudoRandom or Compressible. In the certificate loader tests every failure test repeats the try, the "loaded" failure and the catch, and prefix checks are built by hand with substr or rfind. When these checks fail, the output is poor, and the same idea is written in many slightly different ways. The goal is one shared, readable way to state "this call throws EVarnelError with this message", usable as a gMock-style matcher across the test suite.

Today, in the loader test file, each negative test calls the loader inside a try block and fails with "loaded" if nothing is thrown. It then catches EVarnelError and compares what() against the expected text. There is one small variation: KeyFileGoneBeforeTheDerAttempt uses ADD_FAILURE instead of FAIL, because it must still reach Writer.join(). ExpectMessage either does an exact EXPECT_EQ or builds a prefix from the message, an optional ". OpenSSL: " and "error:", then compares a substr of the actual text. The wrong-password test does its own rfind and find checks for PemDerNotDecoded and "bad decrypt". Other test files hold near copies of the same idea as MessageOf lambdas.

The need is duplication and weak diagnostics. A helper returning "(no error)" or a FAIL inside the try block mixes the "did not throw" case with the "wrong message" case. Each reimplementation makes its own choice between FAIL and ADD_FAILURE. gMock already has the right tool: ThrowsMessage<E>(matcher) used with EXPECT_THAT on a callable. It reports "throws nothing", "throws another type" and "message mismatch" separately, and it never aborts the test body. That last point matters for the pipe-writer test, which must join its thread whatever happens.

I will put shared pieces in support/TestSupport.h and include it here. Other files then lose their local MessageOf, PseudoRandom and Compressible in favour of shared names such as PseudoRandomBytes and CompressibleBytes, and they use ThrowsMessage too. TestSupport.h needs a look to be sure it brings in gmock, so EXPECT_THAT, ThrowsMessage, StartsWith and HasSubstr resolve. Also, ThrowsMessage must be visible unqualified, or pulled in with a using declaration.

In the loader file I will replace ExpectMessage with IsMessage, which returns a testing::Matcher<std::string>. For TMatch::Exact it returns Eq(AMessage). Otherwise it returns StartsWith of the same prefix as before: the message, plus ". OpenSSL: " only for OpenSSLStep, plus "error:". This keeps the semantics exact, including the comment about OpenSSL texts varying between versions. It also lets the parameterised LoaderFails and LoaderSinglePurposeFails tests and the DER-attempt test share one path. I prefer a returned matcher to keeping a checking function, because matchers compose. The wrong-password case becomes AllOf(StartsWith(PemDerNotDecoded), HasSubstr("bad decrypt")) inside ThrowsMessage, while the ERR_peek_error check after it stays as is.

There are a few edge cases. The lambdas capture by reference, which is fine because EXPECT_THAT calls them at once. GetParam() inside a lambda in TEST_P still works because [&] captures this. Passing IsMessage's Matcher<std::string> to ThrowsMessage needs what() to convert to std::string, which the matcher handles. The old substr approach printed the actual message on mismatch; the matcher prints it too, so nothing is lost. Behaviour changes only in one way: a missing throw becomes a non-fatal expectation failure where FAIL used to return early. No following lines relied on that early return in these tests.

The tests should pin down the same messages as before: exact texts for the Exact cases, and the step-name prefix followed by ". OpenSSL: error:" for the OpenSSL cases. The wrong-password test should still require both the PEM/DER prefix and "bad decrypt", and the OpenSSL error queue should stay empty afterward.